Field inversion, square roots and the quadratic-residue check are all slower than they need to be. They raise to a public exponent with a generic 4-bit window method, which for Ed25519's inversion costs 78 multiplications plus a 16-entry table of powers. Those exponents are far from arbitrary: each is a long run of ones followed by a few low bits. I want these exponentiations done with far fewer multiplications on both curves. The sequence of operations must still depend only on the public exponent, and the results must stay exactly the same.

Today FePow takes the exponent as a full field element and walks it from the top in 4-bit windows. Each window costs four squarings and, when the digit is nonzero, one multiplication by an entry of a 16-entry table of powers of x. Building that table costs 14 more products. FieldExponents builds the three exponents from kP with the Shifted helper: p - 2, (p - 5) / 8 and (p - 1) / 2. Nothing in the method uses the shape of these numbers, and that shape is the waste. For p = 2^(64N - 1) - c, every exponent is almost all ones, so nearly every window digit is 15 and costs a product.

Each exponent can be written as 2^bits - below with a small below. Inversion is 2^bits - (c + 2). The root exponent is 2^(bits - 3) - (c + 5) / 8, which is exact because c is 3 mod 8. Euler's is 2^(bits - 1) - (c + 1) / 2. If below is at most 256, the value is a run of bits - 8 ones sitting above an 8-bit tail equal to 256 - below. So I pass a small struct of bits and below instead of a limb array, and take c from Curve::kFold / 2. A static_assert checks that c is 3 mod 8 and that c + 2 <= 256, since the largest below is the inverse's. For Ed25519 c is 19, and for Ed511187 it is presumably 187, so both fit. That lets the exponents drop kP and FeConstant. Any faster twin of a curve's arithmetic used as the template argument probably needs kFold as well, and that still needs a look.

For the run I build x^(2^k - 1) by an addition chain on the binary digits of k = bits - 8, read from the top. To double, I square the current value k times and multiply by itself, which gives length 2k. For a set bit I then square once and multiply by x, giving length 2k + 1. The 8-bit tail then goes one bit at a time: a squaring, plus a product by x when the bit is set. For Ed25519 inversion that is 254 squarings and 19 products, against 78 products before. The usual hand-tuned chains for 2^255 - 19 save slightly more, but they are specific to one prime. This one is generic over both curves and still easy to read. A small helper for repeated squaring keeps the doubling step readable.

The whole sequence is fixed by bits and below alone, which matches the old guarantee. There is no table any more. Both shifted and acc hold secret data, but only shifted gets wiped, with acc being copied out as before. Edge cases: below equal to 256 would make the tail zero, which is still correct and just squares eight times. The top-bit search assumes ones is nonzero, which holds for any curve here. below is never 0 under the static_assert, since c + 2 is at least 2.

Callers of FePow have to pass the new exponent type. They presumably already pass FieldExponents members, so that should only be a type change, but every call site needs a check. The comments on FePow and FieldExponents should state the p = 2^(64N - 1) - c form the code now relies on.

The tests should pin inversion, square roots and Euler's criterion against the python oracle on both curves, and for Ed25519 on both the fast and the portable arithmetic. They should include zero, one, p - 1, and a residue and a non-residue for the Euler check. The RFC 8032 and Wycheproof signature vectors cover the decoding and encoding paths that use these exponentiations.